In the statistics pane (record and statistics lists), the measurement result list and the window list, some column titles are cut off. "Measurement type" shows as "Measurement ty", and Chinese titles suffer the same way. Every column should be wide enough to show its whole title in both English and Simplified Chinese, so users can read what each column holds.

These lists are all CColorListCtrl tables whose column widths come from fixed per-column numbers in the resources. Those numbers were chosen for one font and one wording, so a longer or translated title ends up wider than its column. The unit dialog has the same fault. There I am making each column the larger of its resource width and the header's sectionSizeHint, and these lists should probably follow the same rule, perhaps through a shared helper on CColorListCtrl. I prefer that to switching the header to ResizeToContents or calling resizeColumnsToContents. Either of those would shrink columns below their intended widths or let them jump as rows arrive, while the resource width is still a sensible minimum.

The widths are set when each list is built, after the titles are known. So a test has to build fresh panes under each language rather than switch language on existing ones. For every column of the record, statistics, result and window lists, under English and then Simplified Chinese, the test should check that columnWidth is at least sectionSizeHint. It should also check that it is strictly greater than the header font's horizontalAdvance of the title, because the header needs padding and an equal width would still clip. At the end the test sets the language back to English so later tests are not affected.